GridView and TreeListView each carry their own copy of the data-source plumbing: getting and setting the source, reaching its dataset, and following the cursor and state changes. Both also build the same sorting entries at the top of the header menu. The two views should behave identically here, and code that holds either view through their shared base should be able to attach a data source and set sort keys without knowing which kind of view it has.

Today GridView::SetDataSource and TreeListView::SetDataSource are line-for-line twins. Each disconnects the old source, hands the new one to its GridDataModel, connects Scrolled to its private FollowDataSet and StateChanged to UpdateDecorations, then calls FollowDataSet. GetDataSource and GetDataSet just forward to the model. The shared base already holds that same model as m_records through SetUpRecordView, so it can own all three. Only FollowDataSet differs between the views, so I make it a pure virtual hook that the base calls. I also make SetSortKeys a pure virtual in the base, because the base needs it for the sort menu and callers get it through a base pointer.

With SetSortKeys virtual, the sorting actions (ascending, descending, clear, then a separator) can move into a protected AddSortItems. The two CreateHeaderMenu overrides call it only when the column is at least zero. Both subclasses mark their FollowDataSet and SetSortKeys as override and drop their koDataSrc includes. The base .cpp now needs koDataSrc, koGridResStr and koGridSortFilterModel. One thing to keep in mind: m_records must be set before SetDataSource is called, or that call breaks. A test should set a source on each view and check that the cursor is followed, that swapping sources leaves the old source's signals disconnected, and that both header menus list the same three sort actions.